The helper that builds the written form of an index record, with head lines followed by one _item line per entry, lives privately in one test file. Other tests that check index files need the same expected text. It should be shareable so they stop duplicating it.

Today the index-ops test file defines a local Idx(head, entries) that splits the entries string on whitespace and appends "_item=" lines before wrapping everything in Rec("1", ...). The shared test header already has PutFile and Rec, which are used to write and compare record files, so the index builder belongs next to Rec. Leaving it file-local means any other test wanting an expected index has to copy it. I'll move it into the header as an inline IndexRec. That needs <sstream> there for istringstream. I'll take entries as const std::string& rather than const char*, so callers building the id list dynamically, like the concurrent-adds test, can pass the string directly instead of calling c_str().

The behaviour must stay identical. Record id "1", head emitted verbatim, and entries split on whitespace, so a trailing space in a built-up list adds no empty item. The existing callers in the index-ops tests get renamed to IndexRec and the local definition is removed. Those tests still pin the exact index text after adds and moves, so they should pass unchanged.